If a package is created and then written straight away, with no assets added and nothing set on it, the write fails with "Unable to write archive file. Needs to be .cdp file extension". That message is misleading, and the file is never produced. Writing an untouched package should succeed and produce an asset-less package that opens again with zero assets, for both .cdp and .txt paths.

Today `WritePackageFile` returns the error text when the path is missing, when `package.IsNull()` is true, or when `Save` fails. A freshly created package that nothing touched is still a null `TDBContainer`, as the library loads it. Writing such a package is therefore reported as a bad file extension. One fix would be to fill the caller's package on create or on write. I would rather leave the package itself unchanged. I copy it into a local `written`, call `PackageRebuildTables` on the copy only when it is null, and save the copy. That way the write has no side effect: the current package stays null afterwards. The null check no longer leads to the error, while a null path or a failed `Save` still does. I still need to check that `PackageRebuildTables` writes the tables along with "kind" and "package-version", so the file opens as a valid package.

The test resets `CurrentPackage().package` to a default container, then creates and writes, and asserts that `WritePackage` succeeds. It also asserts the in-memory package is still null, and that `OpenPackage` succeeds with `GetCount()` equal to 0. It runs this for both "empty.cdp" and "empty.txt".